During a multi-pass batch install, the run's progress count shows files visited across all passes. A file that goes into several destination folders is counted once per pass. Non-archive entries are counted too. Users want the count to say how many archives the run has installed, each archive counted once. The bar can still move over all the work.

Today InstallRun keeps filesDone_ and filesInRun_. At each pass start it sets filesInRun_ to filesDone_ plus the listing size times the passes left. Every fileDone bumps filesDone_ and reports the pair through runProgress(done, total). RunPresenter shows that pair both as the bar and as the "done of total" count. So with two passes over ten entries the user sees "20". Any non-archive entry in the listing also inflates the number. I want the observer to get one struct, RunCount, holding both measures. visited/visits keep driving the bar. archives is the number of archive-named entries in the fullest pass, and archivesDone only advances on archives during the last pass, clamped to archives. Counting on the first pass would say "done" before the archive reaches its last folder.

I'll put the counting in a countPass helper. It takes the listing runPass already reads, instead of calling listing() twice. fileDone needs to know whether the file was an archive. Outside a batch run, visits and archives are each 1 per pass, and a dropped folder is not an archive. Every RunObserver implementation changes with this, including RecordedEvents and RunPresenter, which should gate the run bar on visits > 1. Tests should pin a two-pass batch with a non-archive entry. visits should double. archives should exclude the non-archive. archivesDone should stay 0 through the first pass and reach archives at the end.